The one-line constructor and destructor bodies in ScopedFlushDenormals do not follow the brace-and-body layout the rest of the file uses, and the x86 constructor line runs long. They should be reformatted to the multi-line style so the class reads consistently, with no change in behaviour.

ScopedFlushDenormals saves the floating-point control state on construction and restores it on destruction. On x86 it reads the MXCSR with _mm_getcsr and sets the flush-to-zero and denormals-are-zero bits. On ARM it writes FPCR with the FZ bit set. The x86 constructor and destructor, and the ARM destructor, are each written on a single line. The ARM constructor already uses a multi-line body, so the class is mixed, and the x86 constructor line is long. I am only expanding those bodies into the multi-line form. I am not touching the expressions, the member initializer, the inline assembly or the constants kFlushToZero and kDenormalsAreZero.

Because this is layout only, behaviour should be identical and no new test is needed beyond the existing build on both architectures. Other files may get the same treatment, probably from a formatter configuration change, and that still needs a look.